The automatic updater takes whatever the download server delivers. The version text it reads, and the updater and file-changer programs it fetches, overwrite the local copies with nothing tying them to the deployer. We want an update to be taken only when the deployer has signed it, with a signature published beside each file. An announced revision should count only if it is signed. A program file should replace the installed one only if its signature matches that file, that name and that revision. Every refusal should be written to the update log so a failed update can be explained afterwards.

Today `AutoUpdaterSelfUpdate` reads the updater's `_lastver.txt` through `ReadUrlText`. That function reads at most `kVersionTextBytes`, aborts after `kVersionTimeoutMs` and decodes the bytes as Cp949. The updater then compares the leading number with the local revision, both as doubles, and calls `DownloadProgram` for the updater and then the file changer. `DownloadToFile` streams into a `QSaveFile`. It cancels the write when a write fails, when the fetch fails, or when the byte count differs from an announced Content-Length. Apart from that, anything the server returns is committed. Nothing checks where the version text or the program bytes came from.

I need a second small fetch for the signature, so I turn the body of `ReadUrlText` into a byte reader that takes a limit. `ReadUrlText` then becomes a one-line Cp949 decode over it. The signature is read with a limit one byte longer than a signature, so an oversized file never looks like a valid one. `SignedByDeployer` fetches `name.sig` from the download folder and asks `UpdateSignature`, built from `UpdateServer::keys()`, to check a statement against it. On refusal it writes the reason through `UpdateLog::refused`. A missing signature comes back as empty bytes and is refused the same way, so I don't need a special case for it.

Where to check program content: I could download first, verify the file on disk, and only then move it into place. But `DownloadToFile` already writes through `QSaveFile` and drops the write on any failure. Letting it take an optional content check and calling it just before commit keeps one path for replacing a file. A refused download then leaves the installed program as it was. The bytes are buffered in memory only when a check is given, so callers without one pay nothing. `DownloadProgram` gains the revision and builds its statement with `UpdateSignature::fileStatement(name, revision, content)`. Binding the name and revision means a file signed for another name or an older release does not pass as the current one.

The version text is checked separately with `versionStatement(versionFile, latest)`. If that fails, the self-update returns false before anything is downloaded. The revisions become `long` through `std::lround`, so the signed statement and the comparison work on the same whole number. When the installed revision is newer than the announced one, I log a refusal but still return true: nothing is downgraded and start-up goes on. Equal revisions return true with no log entry. An empty version text still shows the existing message box and returns false.

Beyond this file, `UpdateServer` needs `keys()`, plus a test redirect and the `QD_UPDATE_KEY` environment variable for the built updater. The AutoUpdateV1 entry point has to pass an `UpdateSignature` into `ProgramUpdater` so it applies the same rule to "New_" files. The tests need a signer helper that publishes signed versions and files. The local test server also needs a way to withdraw everything between tests.

Tests should cover a correctly signed release being taken, and each spoiled release being refused with the old file kept and a log line written. The spoiled cases are a file changed after signing, one signed by another key, one with no signature, an older release, and a file signed for an older revision. The AutoUpdateV1 process tests should keep passing once their files are signed, including when the version file is missing and a leftover "New_" file is present.